Several rough edges show up when the program starts or quits. Launched with no graphical display, it aborts with Qt's message about reinstalling, which is misleading. Text the program put on the clipboard is lost when it quits. A failure raised while an earlier failure is being handled escapes Main and brings the process down. A start-up that opens no window leaves a process the user can neither see nor quit. A user-interface call made before the runtime is up crashes instead of raising an error. Each of these should end with a plain message on standard error and exit status 1. Windows should also carry a proper application name.

Today RuntimeInit creates the QApplication with a bare new and never frees it. Qt's own shutdown therefore never runs. One thing that shutdown does is hand the clipboard's contents to the desktop's clipboard manager, so a copy made just before quitting is probably lost. I'll have RuntimeState own the application in a unique_ptr, but only when the runtime made it, since an existing instance, as in tests, must not be touched. RuntimeExit then resets it as the very last step. RuntimePerformFinalizers already releases the live windows and the app object. Windows closed during the run may still be waiting as DeferredDelete events, so I'll flush those with sendPostedEvents first, while the application still exists.

With no display, QApplication's constructor aborts and tells the user to reinstall. Before building the application, I'll check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I print that a graphical display (X11 or Wayland) is needed and call std::exit(1). Including QT_QPA_PLATFORM in the check matters: an explicit platform such as offscreen must still work, otherwise the test runs would end here. The check happens only when no QApplication exists yet, and the header comment of RuntimeInit needs to state this exit.

Main is called directly, so an exception that UnhandledException itself raises has nowhere to go. I'll add RuntimeCallMain, a noexcept wrapper. It catches anything, describes it with the existing Describe helper, prints that a failure was raised while handling a failure, and marks the run as failed. The existing startupFailed flag becomes a single failed flag that covers both cases, so RuntimeExit keeps its shape and returns 1 when failed is set, otherwise the quit code. The other path would be a try/catch in every program's main. That would spread the rule around, while one call keeps it in the runtime. The main-file template and the test harness have to call RuntimeCallMain instead of Main.

RuntimeRun currently goes straight into the event loop once start-up finishes. If start-up opened nothing, for instance because a step ended quietly without raising a RuntimeException, the result is an invisible process. While startingUp is still set and LiveWindows() is empty, I'll print that start-up ended without a window, set failed and return. A quit request that is already pending still returns earlier, so a failed start-up keeps its own message and does not get this one as well. The UnhandledException comment in the header should mention this second kind of failed start-up.

CheckMainThread dereferences QCoreApplication::instance() without checking it. Called before RuntimeInit or after RuntimeExit resets the application, it would crash. Now that the application can actually go away, this matters more, so a null instance raises a RuntimeException saying the runtime is not up. I'll also set the application display name to Quillet. That gives untitled windows a title where the desktop insists on one, and on some platforms Qt adds it after the other windows' titles.

The tests should take a fault description rather than a bare step name. It holds the step, whether the step ends quietly with an EndException, and whether handling the failure raises again. The harness should call RuntimeCallMain and capture standard error by redirecting the descriptor to a temporary file, so each case can check the exact message and the exit status. The cases to pin down are failures at each start-up step, a quiet end that leaves no window, and a handler that fails again, which must give status 1 and the nested-failure message. A successful run must still exit with its quit code.